The lens-flare step can give wrong output after its settings change while no photo is open. If another photo is then opened, its result should match a fresh session that opened that photo and applied the same chain. It must not reuse a median measured from the previously open photo.

In `Session::set_chain`, a step that is kept from the old chain, with an unchanged id and with every earlier step also kept, but whose values no longer match is marked as an `image_heir` when it `needs_analysis()`. The step then keeps what it measured from the image and only re-derives the parts that depend on its new values. That is correct while a photo is open. After `close()`, though, there is no `source_`, and the step still carries the measurement from the closed photo. When a different photo is opened later, that stale image analysis probably gets reused rather than taken again, so the output depends on which photo was open earlier.

The smallest fix is to require `source_` before treating a step as an image heir. With no source, the step falls through to being freshly created, and it gets measured when a photo arrives. That path is already correct, so I'd rather not add special invalidation in `open()`. The test should open p.jpg and set threshold 80, then close and move the threshold to 65. After opening q.jpg, its outputs must equal those of a fresh session on q.jpg with threshold 65.